Button glow frames and the panel's outline are drawn by setting a one-pixel pen. Each widget has to manage its painter's pen and brush state, and stale pen or brush state can leak into later fills. I want one shared, state-independent way to draw a one-pixel outline of a rounded shape in any colour, including translucent ones.

Today the rounded-path unit only builds a closed QPainterPath from four edges and corner radii. Callers draw outlines themselves. The button sets a QPen of width 1 in each glow alpha for its nine frames and clears the brush first. The panel sets Qt::NoPen up front so its fills don't pick up a stray outline. Every new outline repeats this pen and brush handling, and it depends on whatever state the painter already has.

I'll add a helper next to roundedPath that takes a painter, a path and a colour. It builds the stroke with QPainterPathStroker at width 1 and fills it with fillPath. fillPath ignores the painter's current pen and brush, so no caller has to set them or put them back. The colour's alpha carries through unchanged, which the glow steps rely on. I'm choosing flat caps and miter joins so square corners stay sharp and no cap sticks out. Callers already translate by PixelCentre, so a one-wide stroke centred on half-pixel lines should cover whole pixels. The header needs the declaration, and the button and panel should move to the helper, which probably means the panel no longer needs to clear the pen.

A test should render a rounded path into an image and check two things. The edge pixels should carry the given colour and alpha, and the interior should be left untouched. It should also confirm the painter's pen is unchanged after the call.